Rendering to a file from the GUI can only produce the format implied by the file's extension, so a 16-bit PNG cannot be chosen, and OpenEXR output would lose precision through the 8-bit picture. The render-to-file job should write 16-bit PNG and OpenEXR pictures from the full levels, as lumo-render now can.

Today CRenderJob takes only a path. Run derives the format from it with CImageFile::FormatOf and always writes the quantised CImage. A 16-bit PNG shares the .png extension with the ordinary PNG, so the path alone cannot say which one the user chose. OpenEXR also needs the levels that exist before quantising, and the render only keeps them when RenderOptions::keepLevels is set. So I let the caller pass a CImageFile::Format, defaulting to unknown, and fall back to the path's format when none is given. I store it in m_format and set keepLevels from NeedsLevels before the thread starts. I could have added an option flag for bit depth instead, but passing the format itself keeps one source of truth. It also matches the dialog, which now stores settings.format instead of the extension.

Run then checks m_format for unknown rather than the path. It writes result.levels for formats that need them and the picture otherwise. Callers must check size with the levels flag, since those pictures take more memory. Tests should pin down that png16 with a .png path writes 16 bits, that the default still follows the extension, and that an unknown extension still fails.